Backups written in "restricted" pax mode still put a pax header on every entry, including short plain names that ustar can hold. Entries should be plain ustar, with a pax header only when a name or field does not fit. Names that are not valid text must still keep their raw bytes.

openWriter selects archive_write_set_format_pax_restricted and then globally sets the pax option hdrcharset=BINARY, accepting anything at or above ARCHIVE_WARN. The option is meant to copy names as raw bytes whatever the locale. Probably, though, libarchive then records hdrcharset=BINARY as a pax attribute on every entry. That forces an extended header everywhere and cancels the point of restricted mode. I'll confirm this in libarchive's pax writer. The fix I have in mind is to drop the global option. When a name cannot be converted, libarchive probably falls back on its own to hdrcharset=BINARY for that entry only, so raw bytes survive without marking every other entry. I'll update the comment to say this, and the remaining setup checks stay as they are.

The test needs three files. One is a short plain name, which should come back as ARCHIVE_FORMAT_TAR_USTAR. One is a non-UTF-8 name such as "caf\xe9.yaml", which must keep its bytes and carry a pax header. One is a name longer than ustar can hold, which must also get a pax header. The read helper has to record archive_format per entry. The reader probably keeps reporting pax once it has met a pax header, so the plain entry must sort first.